Killing a simulated character always drops its inventory as a deposit, even when the die call reports that no death happened. In the game, only an actual death leaves the body's inventory behind. The kill outcome should produce a deposit only when the character really died.

Kill calls CallDie and stores the result in outcome.DieResult. Afterwards it checks only that character->Inventory is non-null before calling DropInventory. That means a refused death, for example one that the plugin or game rules veto, still turns the inventory into a deposit and sets outcome.DepositDestroyTime. That isn't what the game does, and it would mislead anyone reading a script's results. The fix is to gate the drop on outcome.DieResult as well, and to reword the comment so it says only a real death drops the inventory. I'd rather gate it here than make callers ignore the deposit afterwards, because DropInventory has side effects on the world.

When the die fails, DepositDestroyTime keeps its default value. I should check that the kill command's printer, probably PrintDeposit, handles an absent deposit sensibly. A test should cover two cases. A vetoed death leaves the inventory in place and reports no deposit. A real death still drops the inventory with a destroy time of TimeSeconds plus CorpseLifespan.